`quorlin-tool sync --out PATH` writes the fetched archive to whatever name it is given. When that name is already a FIFO, a character device such as /dev/null, a directory or a symbolic link, the tool still downloads and then tries to put the archive in its place. That can replace a device node or a link, or fail only after the whole download. The tool should accept only an existing regular file or a new name. It should refuse anything else up front, before anything is fetched, with a clear message, and leave the existing entry untouched.

The sync command probably writes to a temporary name next to the target, `<out>.new`, and then renames it over `--out`. A rename does not care what it replaces. Over a FIFO or a character device node it drops the node and leaves a plain file with that name. Over a symbolic link it replaces the link itself and not the file it points to. A directory probably makes the rename fail, but only after the archive has been fetched and the `.new` file written. None of these is what the user meant, and in every case the network work is wasted.

I want the check up front, alongside the argument validation that already refuses bad arguments before anything is sent. It should use the entry's own type without following links, the equivalent of `symlink_status`. A missing name passes. A regular file passes and is replaced as it is now. Anything else is refused with status 2 and the message "quorlin-tool sync: --out PATH is a FIFO: give a regular file or a new name", with "a character device", "a directory" or "a symbolic link" in place of "a FIFO" as fits. I am not following the link and writing to its target. The write ends in a rename, and that rename would still replace the link, so following it would give a result different from the check. Refusing keeps the behaviour plain. Other odd types, such as sockets or block devices, should probably fall into the same refusal with their own wording.

The check has to run before the first request. That way a refusal leaves no `.new` file and sends nothing to the link. It also leaves the entry exactly as it was: a directory's contents stay and a link's target stays unchanged.

The e2e test should create each kind of entry in a scratch folder: a new name, an old regular file, a FIFO, a folder with a file inside, and a symlink to a regular file. It should also create two character devices with the numbers of /dev/null and /dev/full, made locally so a fault cannot touch the real ones. Creating device nodes needs privilege, so those two cases are skipped when `mknod` fails. For accepted names the test checks status 0 and that the file holds the archive. For refused ones it checks status 2 and the message prefix. It also checks that the entry type is unchanged, that no `.new` file exists and that the fake server's request count did not grow. At the end it checks that the folder's file and the link's target still hold their contents.